Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit: single-line loops in the rendering and text-model tests, a lambda call in the efficiency tools, and a long radius calculation. Some tables and enums are packed several entries to a row by hand, trailing comments are misaligned, and one include is out of order. Running the formatter on these files produces unrelated churn, which buries real edits in diffs and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour.

Every file I'm touching has drifted from what the formatter produces. In the rendering tests, the loop that calls `Adjustments().setItem` for each adjustment value keeps its body on the `for` line and runs long. The black-and-white mode tables are packed several initialisers to a row and lined up by hand. In the clipboard bitmap test, the comments after the `EXPECT_EQ` lines on width, height and corners sit in two different columns. The other files have the same kinds of drift. The enums `PpViewType`, `MsoBlackWhiteMode`, `MsoShapeType` and `MsoAutoShapeType` pack several enumerators per line. `EfficiencyTools::setRadius` and the radius computation in `roundedRectanglesNumeric` are single over-long lines. `platform/ui_driver.h` is included after the `tools/` headers instead of in alphabetical order.

The cause is probably plain hand-editing: the entries were laid out by eye, and nobody ran the formatter afterwards. None of this is a bug, but it costs something. The next person who formats one of these files gets a large unrelated diff, and reviewers can't tell the real change from reflowed lines.

I'll run the formatter over these files and take its output as it comes, rather than hand-fixing only the worst lines. Hand fixes would just drift again, and the goal is for a formatter pass to become a no-op. That means accepting some choices I wouldn't make myself. `okCancelButtons` with its two lambdas gets broken onto a continuation line. The first mode table, with its three-field `Expected` entries, goes to one entry per line. The background-mode table of pairs stays packed, two per row, with aligned columns. These are the formatter's own bin-packing decisions, and I won't override them with local suppressions, because that would bring back the inconsistency I'm removing.

The main risk is changing meaning by accident, so I have to check every reflow for that. The mode tables are iterated in order, and each expected colour is tied to its mode within the same initialiser, so the entries and their order have to survive exactly. Rewrapping doesn't touch them, but I'll compare the lists side by side. The enum values are explicit, so putting one enumerator per line can't renumber anything. Wrapping the loop bodies onto their own line keeps them single statements under the `for`, with no braces needed and no change in scope. The include reorder is the one change that could matter to the compiler. If `platform/ui_driver.h` or a header after it quietly relied on the old order, compilation would break. That still needs a look, even though alphabetical order is what the formatter wants.

Beyond the files above, other files may need the same treatment. I'll run the formatter across the tree so nothing is left in the old style. I'll also check whether there's a format check in the build or CI that should now pass. No behaviour changes, so no production logic is involved.

For verification, no new test is needed, because nothing observable changes. The existing suite has to pass untouched: the adjustment-value rendering across host versions, the black-and-white and background-mode colour checks, the clipboard bitmap size and corners, and the text-model paragraph tests. After that, a second formatter run over the tree should produce no changes. That confirms the files now match the formatter's output exactly.